When the panel writes a value while a read of the same registers is already on its way to the PLC, the reply to that read overwrites the new value in the panel's memory image with the PLC's old one. The cell then flicks back until the next read. A value the user has just entered should stay shown, and the rest of that reply should still be stored.

Right now ReadStep, ReadBlockOneByOne and Store all pass decoded replies straight to m_environment.StoreReply. The write queue only goes out between reads, on the exchange thread. So a touch that writes D0 during a slow read first updates the image and then queues the write, and then the read reply lands and puts the PLC's old value back in D0. Nothing is lost, but the value blinks. I'll send every store through one path that checks m_queue.Pending() first. It drops the cells covered by a pending write with the same area and station, clamping the range to the reply's units and counting a zero count as one. It slices what is left into runs with SliceStore, which ReadStep already uses for blocks. I don't want to delay or cancel reads, or reorder the queue. Keeping the filter at the point where replies are posted means the coil and word paths both get it.

The test should make the slave slow, with a 100 ms delay per reply. It writes 7 to D0 the way a touch does and queues the write. Then it checks that D0 never reads anything but 7 over three decoded reads. It also checks that the slave holds 7 and that D1 still gets 2.